EnergyCount's public methods use PascalCase (Active, Start, Stop, ClockCheck, RoundedEnergy), but the rest of the link code is moving to lowerCamelCase method names. This mix makes the API inconsistent. The methods should follow the lowerCamelCase convention without any change in behaviour.

EnergyCount is a small helper. It tracks a running energy total. Its ClockCheck is the per-turn check that reports Started, Ticked or Stopped when the second changes. RoundedEnergy rounds the total to hundredths, halves to even. Elsewhere, LinkEngine methods like SendKey, SetTimer and ReceiveStep are becoming sendKey, setTimer and receiveStep, and helpers like RoundHalfEven and NumberToText become roundHalfEven and numberToText. EnergyCount should match. I'm renaming only the methods. The data members (EnergyStartPending, EnergyRunning, EnergyStop, EnergyTotal, LastSecond, PowerValue) keep their PascalCase, the same way the decoder_ and flags_ fields keep theirs. The Event enum values stay as they are too.

Every caller has to change along with the header. The implementation file needs updating, including its call to roundHalfEven. So does LinkEngine's receiveStep, which calls energy_.active(). Any other place that calls start, stop or roundedEnergy probably needs updating as well, and I still need to search for those. Since this is a pure rename, the existing tests should pass once their call sites are updated. They should keep pinning the half-to-even rounding and the event sequence.